The headless export can only write a single PNG of the Mandelbrot set. Users want the same command line to render a video that zooms toward a chosen view, started with `quirlbau --video`. The frame size should default sensibly, and options that don't fit should be refused clearly. `--render` cannot be combined with a video, `--rows` does not apply to films, and video-only options must not be given without `--video`.

Today `ExportOptions` parses the section, extent and shape into an `ExportRequest` whose `record` describes one picture. `parse` then returns either Render or BadArguments. A film needs more than that record, so I give the request an optional `FilmRequest`. I reuse the existing record as the film's end view, and `parse` returns a new Film outcome when the optional is set. I don't build a separate parser for this. I add a `VideoOptions` member that supplies its own options, decides whether a video was requested, supplies the target name, and reads the film settings. That way the section, `--from` and palette handling is shared, and `readFilm` runs last, after `mappingFinite`.

The edge cases are the conflicts. `--render` with `--video` is an error. `--rows` with `--video` is refused and points the user to `--frames`. Video options without `--video` are rejected. Without `--size`, a film uses the `VideoOptions` default dimensions. Tests should pin each refusal, the Film versus Render outcome, and the default size. The caller probably needs a look so it handles Outcome::Film, and writing frames from another process likely needs the atomic file's descriptor.